The messages that parameter input and device calls produce under the "ParamField" context never reach the translation files. These are reasons a value is rejected (empty, not a decimal number, out of range) and device failure texts ("no answer", "result %1"). Translators cannot see them, so they always show in English even when a translation is loaded. I want these strings extracted into the catalogue under the same context and wording, so existing and future translations apply to them.

Right now every user-facing string in this file goes through a small helper, T(const char *text), which forwards to QCoreApplication::translate with the context "ParamField". At run time this works. The trouble is extraction: lupdate only picks up literal strings that appear directly inside tr() or translate() calls or in marker macros such as QT_TRANSLATE_NOOP. It cannot see through a wrapper that takes a plain const char*. So "empty", "\"%1\" is not a decimal number", "%1 does not fit (%2 to %3)", "no answer" and "result %1" never enter the .ts files, and nothing can translate them.

I could keep T() and mark every literal with QT_TRANSLATE_NOOP("ParamField", ...). That doubles the noise at each call and makes it easy to forget a marker later. The helper saves only a few characters and hides the context from the tool, so I'd rather remove it and call QCoreApplication::translate("ParamField", ...) directly at each of the five sites in ParseValue and DeviceFailure.

The context string and the source texts must stay exactly the same, so any translations that already exist still match. The .arg() chains also keep the same order: trimmed, then low, then high for the range message, and result for the fallback. In DeviceFailure, the non-translated "%1: %2" wrapper and the choice between ResultName and the fallback do not change. Once the edit is in, lupdate needs to run again to regenerate the catalogues. A test should confirm that the .ts output holds all five strings under ParamField. It should also check that ParseValue still gives the same reason texts for empty input, non-digit input and out-of-range input.